When the database server restarts, the server connection goes stale. The single-query checks, such as asking whether a code exists, fail outright, and beginning a transaction fails too. They should quietly reopen the lost connection and try once more, so users don't see spurious errors after a server restart.

Today the ask helper in the database code runs its query once on the named connection. If the server has dropped the session, the query fails and the error is reported. Transaction's constructor calls db.transaction() once at depth zero and gives up if that fails. ExamineeListModel::select runs its count query once as well. Record-level operations like setFilter already recover, and the test shows this. These one-shot paths don't, so codeExists and new transactions break after a restart. I'll wrap the ask body and the count in a two-attempt loop. The second try runs only if reconnectIfLost reopens the connection. I keep the first attempt's error text, because it explains the failure better than a retry that also fails.

For Transaction, retrying is only sound at depth zero, before anything is written. Savepoints inside an outer transaction must not reconnect, because that would silently lose the outer work. The test drops the session seat, then checks that codeExists answers true with ok set. It drops the seat again and checks that a fresh Transaction is active.